When ribcat indents a RIB stream, only the Frame, World, Attribute, Transform, Solid, Object and Motion blocks are indented. The contents of Archive, Resource and If blocks should be indented too, and ElseIf and Else should line up with their IfBegin. This keeps conditional and archive-heavy streams readable.

Today the indenting context's forwarding() knows only three nesting kinds. On Closes it drops one level if depth is above zero, then writes depth × step blanks, and on Opens it adds a level after writing. ElseIf and Else are neither an opening nor a closing. Treated as Inside, they would be printed at the depth of the branch they end, and the next branch would not get its own level. The forwarding base is gaining a fourth kind, Continues, for those two requests. Here, Continues behaves like a close before the blanks are written and like an open after. The request then sits at the IfBegin's level and its branch is indented beneath it. Archive, Resource and If begin and end requests arrive as ordinary Opens and Closes, so they need nothing special here.

The depth > 0 guard does not cover a stray ElseIf or Else outside any block. Depth drops only when it is positive, then goes up one. So a stray one at the top level probably leaves the lines after it one level deeper, and that case needs a look. The header comment should list the new blocks and say where ElseIf and Else stand. A test should check one IfBegin / ElseIf / Else / IfEnd sequence: the four requests share one column, and each branch body is one step deeper. It should also check that ArchiveBegin and ResourceBegin bodies are indented one step.